When one thread stops the module pool while a request still holds a lent module, the stop waits for that module to come back. If another thread turns the pool on during that wait, the start replaces the module list the stop is still draining. Modules can then be lost or freed twice. Such a start should be refused with a clear error. The stop should still free every module exactly once, and the pool should start normally once the stop is over.

As I read it, SetActive(false) probably reports the pool as inactive before it waits for lent modules to return. During that wait, GetActive() is already false, so a concurrent SetActive(true) treats the pool as stopped. It builds a fresh set of modules and puts it in place of the list the stop is still holding. The stop then frees the wrong list or only part of it, and the module the request gives back has nowhere correct to go. I want the pool to remember that a start or stop is in progress, checked under its lock, and to refuse a start in that window with "You cannot perform this operation while another thread starts or stops the TKVDataModulePool". I prefer refusing to blocking: a start that waits on a stop that is itself waiting for lent modules could hang for as long as a request keeps its module. The caller should get an answer instead.

The test holds one module from a two-module pool and stops on a second thread. It waits until GetActive() turns false, then checks that the start throws that message and that Created stays at 2. It checks that Unlock of the lent module still succeeds, that after the join Freed is 2 and Live is empty, and that a later start and stop work and leave Created equal to Freed.